The window test rig builds the Reversi form from fixed options, so a test has no way to change how the form is wired, for example to inject a different engine runner or collaborator. Tests need a hook to tweak the form's construction options before the form is created.

Right now WindowRig's constructor takes arguments, a QSettings presets callback and an optional AudioBackend. It fills a ReversiFormOptions with the prompter and file-dialog callbacks that return openPath and savePath, then moves those options into the TReversiForm. A test that wants any other option set differently has nothing to hook into. I could add one more specialised constructor parameter for each option, like the audio one. But a single callback that receives the assembled ReversiFormOptions by reference covers every future case without growing the signature again.

I will append it as the last parameter and default it to empty, so existing callers compile unchanged. I call it only when it is set, after the rig's own defaults and right before make_unique. That way the callback can override the prompter or the file dialogs if it needs to. A test should check that a change made in the callback reaches the constructed form, and that the default path still works.